The record editor can create and save game records, but it cannot remove one from the archive. I want a toolbar button and a keyboard shortcut (Alt+Canc) that delete the current record after a confirmation. The deletion must go ahead only if no other workstation has changed or moved that record in the meantime.

In this file, ShowRecord fills the screen and remembers it as unchanged. run() sends each EditorAction to its click handler, and there is nothing for deletion. The save path is also becoming a checked write. Another workstation may rewrite the record at the shown position, or move a different game into it, so the write has to compare against the bytes that were actually read. That only works if the editor keeps the record as it was loaded. So ShowRecord stores the record in loaded_ next to the screen values. Keeping only the on-screen values would not do, because the user edits those, while loaded_ must stay equal to what the archive held at that position.

Deletion needs the same guard, so it reuses loaded_ and does not re-read the archive when the user confirms. run() gains a Delete case that calls cmdEliminaClick. The enum, the key table (now 10 entries), the toolbar group and the declarations change elsewhere. Tests should check two things. First, the Delete key maps to the cmdElimina button. Second, loaded_ follows every ShowRecord, so that a stale-record check compares against the record the user really saw.